Inside a private room, the console "gift" command does not do anything sensible: it is not routed to the private room. Users want to give a gift to their peer from the private room's console by typing a gift number and quantity. Bad input, or a recipient other than the peer, should produce a clear error.

The private-room console already intercepts commands like "leave" through p.privateRoom(). "gift" has no such intercept, so in a private room it probably falls through to the ordinary room's handling. The server now accepts CMD_GIFT in a private room and gives only to the peer. CPrivateRoomDlg::GiveGift now validates number and quantity itself and reports login and bad-gift errors. So I add an intercept that returns false when no private room is open. That leaves the normal handler in charge elsewhere.

In a private room, the intercept parses args 1 and 2 as integers and fails with "not a gift number and quantity" if either does not parse. It also requires args[0] to match room->Peer().id case-insensitively, otherwise it fails with a peer-only message. Range checks are left to GiveGift, so zero, negative and over-large quantities are not duplicated here. Tests should cover a non-numeric argument, a wrong recipient, a mixed-case peer id that still succeeds, and the fall-through when no private room is open.